The tests still create COM objects such as CkcSysZeva through the old static NewInstance on CQXComObject. Creation should go through the project's common factory instead, so the tests keep working if the old entry point is dropped. Reference counts and behaviour must stay exactly as they are.

Each discovery test makes an expert with CQXComObject<CkcSysZeva>::NewInstance() and gets back a raw pointer. That pointer holds the caller's single reference, which the test later gives up with Release. This happens in the table-driven failure test and in the out-of-memory loop. The same pattern runs through the other test suites, the stress and fuzz drivers, and the benchmarks. I want every object created through MakeComObject<T>(), which probably hands back an owning smart pointer. Calling detach() on it gives the same raw pointer carrying that one reference.

I could hold the smart pointer in the test and let it release on scope exit. That would change who drops the last reference, and tests like the TearDown check that Release() returns 0 depend on exactly one reference owned by the test. So I keep the raw-pointer shape with detach(), and the loop and its Release calls stay untouched. The files that don't yet see the factory probably need the qxzeva/tags.h include, which is worth confirming. The existing Release-to-zero expectations are the check that detach neither adds nor drops a reference.